The asset cache fails without a word. When the cache directory cannot be created, when a cached file is refused or cannot be read, or when a write or delete fails on a full disk or a permissions problem, nothing ends up in the log. The only visible effect is that assets quietly go missing or get fetched again. Each of these failures should be logged with the file and, where there is one, the system's reason. Evictions should also say how many files and bytes they free and why. An ordinary cache miss must stay silent.

Right now AssetDirectory throws away every reason a filesystem operation fails. create() ignores the result of QDir().mkpath. readAndTouch returns nullopt for any failed open. It also folds "fstat failed", "not a regular file", "empty" and "larger than maxFileBytes" into one condition that quietly yields no bytes. writeAtomically returns false from open, short write or commit without saying which. removeItem is just QFile::remove. The store above only ever sees a bool or an empty optional, so a full disk and a missing file look the same.

The plan is to log where the reason is still known, inside the directory code, and leave every return value as it is so AssetStore's control flow doesn't change. In readAndTouch I capture errno right after a failed ::open. ENOENT is the ordinary cache miss and must stay quiet. ELOOP is what O_NOFOLLOW gives for a symlink, so I report it as a refused link. Anything else gets strerror. I split the fstat check into two branches: "not a regular file", and the size check, which logs the byte count. A failed readBounded also logs, and the futimens touch still runs in that branch as before.

For writeAtomically I keep one log site and gather a reason string per failure point. One subtle case: on a full disk QSaveFile can report a short write without setting its own error. In that case I fall back to strerror(errno), and I have to read it before cancelWriting can clobber it. removeItem should not complain when there was nothing to remove, because callers use it on paths that may already be gone. So after a failed remove I only warn if the path still exists or is a dangling symlink (exists() is false for those). The symlink branch of writeAtomically goes through removeItem, so that failure is reported too.

Callers may want these messages under a different category than lcAssets, so both static helpers take a QLoggingCategory with lcAssets() as the default. That default parameter breaks the direct function-pointer assignment in AssetStore's Options: the std::function members writeFile and removeFile can no longer bind to a function with an extra parameter. They become small lambdas that forward to the two-argument calls. The header comment on create() should say failure is logged.

On the store side, eviction is the other silent behaviour. AssetStore::write evicts after a failed write and again over the size cap. I'll route both through an evict helper that does nothing on an empty list, sums the ledger sizes of the names (a missing entry counts as zero), logs count, bytes and a reason phrase at info level, then calls deleteCacheFiles. It returns the same dropped flag, so the retry and notification logic stays the same.

Tests should pin down that a missing file produces no warning and still returns nullopt. A symlinked cache file should be refused with the link message. A zero-byte or oversized file should be refused with its size, and a directory named like a cache file should be called not a regular file. removeItem on a nonexistent path should return false quietly. A write into an unwritable directory should return false and emit one warning under the category passed in. The store's eviction message is probably easiest to check with a QTest message handler while filling past the cap.